The comment on RunInstall lists its return codes but not what the dialog does with each. It also hides that -1 is shared with an extraction run that has no memory for its copy buffer. Readers should see exactly which results close the dialog and how failures are reported.

Today the declaration says RunInstall returns 0 on success, and -1 for an empty destination or a failed move from the staging folder. It returns -5 when a file cannot be created even in the staging folder, and another extraction result otherwise. That is accurate but incomplete for anyone deciding how to react. It does not say that only 0 closes the dialog and everything else leaves it open. It does not say that -1 is also the extraction run's code when it lacks memory for a copy buffer. It does not say that the remaining extraction results, such as 3 for a checksum or 9 for no memory for the window, are reported as a damaged download.

I am only making the comment precise, not renumbering the codes. The dialog treats both sources of -1 alike, so splitting them would add a distinction nobody acts on. The payload rules are moving into shared headers that setuptool pack also reads, so these contracts should be written down exactly. The code does not change. Still, the dialog's handling of each result needs a look to confirm it matches the comment.